The shared test support library holds helpers that only make sense for the game's end-to-end tests: the scripted-run wrapper and a tap helper that assumes a 480-high game space. Environment entries passed to a run cannot point into the run's own folder, because '@' is only expanded in the extra arguments. The filter for per-frame and sound events sits inside one test file, and each test builds its comparison "story" from the trace by hand. The game-specific helpers should live with the end-to-end tests, with '@' working in environment entries too, so other e2e test files can share them.

Today `runGame` in the e2e header forwards to `testrun::runScripted`, and `GameRun` is an alias for `testrun::ScriptedRun`. `runScripted` writes the script to s.txt in a fresh temp folder. It puts `/usr/bin/env` and the env entries in front of argv only when env is non-empty, appends `--script` and `--trace`, and replaces '@' only in the extra arguments. `tap` also lives in testrun and bakes in the game's 480-pixel height. The `noise` filter is a private function in one test file, so no other e2e file can use it. The generic support library therefore knows about the game, and an env entry such as a path variable cannot say "inside this run's folder".

I'll move the run struct, `runGame`'s body, and `tap` into the e2e namespace. Then I'll drop `runScripted`, `ScriptedRun`, `tap` and the unused `hasLog` inline from testrun, and update its header comment so it no longer mentions running programs with a script. I could instead extend `runScripted` to expand '@' in env entries as well. But then testrun would still carry game assumptions, and its only caller is this wrapper. Building argv directly is simpler: always start with `/usr/bin/env` (with no assignments it just runs the program), add the env entries, then the game's fixed arguments, the script and trace flags, and the extras. After that, expand '@' once over the whole vector. I'll also move `noise` here, with `also` defaulting to empty. A `story` helper will render the kept trace lines as "step event payload", or "step console line" when the line has no event, so tests compare plain string vectors.

Edge cases. Only the first '@' in each entry is replaced, as before. Since the expansion now covers every entry, an '@' in the data path or in the build-dir-derived executable path would be rewritten too. Build dirs rarely contain one, but it's worth knowing. `tap` keeps its step n / n+1 format and its y flip unchanged.

The test file that defined `noise` must drop its local copy and its `using testrun::tap`, and other callers of `hasLog` probably need a look. Tests should pin down a few things. An env entry containing '@' should reach the game as a path inside the run folder. The trace file should still be read back from the run folder. `story` output should keep console lines and exclude the events `noise` filters out.